On a small screen the "Schnittstellen" (interfaces) dialog opens at a fixed 1040×640 and can run off the edge of the display, which leaves parts of it out of reach. It should open no larger than the available screen area, and the tables should scroll when space is short.

Today the TSchnittstellen constructor calls resize(1040, 640) unconditionally. That size is chosen so the device table fits, but on a display whose available geometry is smaller, the window, together with its frame, extends past the screen. The fix is to keep 1040×640 as the preferred size and clamp it with boundedTo against the dialog's screen()->availableGeometry().size(). I subtract a margin for the window frame, 40 by 80, because resize sets the client size and not the frame geometry. I prefer clamping over a smaller fixed size, because on normal screens the dialog should look exactly as it does now. The tables already sit in scrollable widgets, so a smaller dialog probably just scrolls, but I still need to check that the layout does not force a minimum size larger than the clamp. screen() also needs the QScreen include.

Elsewhere, the main-window tests are being updated around the client area and status bar, in a similar screen-fitting effort. A test here should check that on a small available geometry the dialog's frame stays inside the screen, and that on a large screen it stays at 1040×640.